When English is typed in the search box, it gets turned into half-kana junk ("water" becomes わてr) and then searched as that, so meaning searches miss. Words that are clearly English should stay as typed, and the typed text should be available so meanings can be matched against it.

Right now runSearch passes the box text through Romaji::romajiStringToKana(original, true) and searches whatever comes out. For English words this is a partial conversion: the letters that fit romaji turn into kana and the rest are left behind, so "water" becomes わてr. That string matches neither a reading nor a gloss. I want the conversion to happen only when the whole input reads as romaji, and the input to stay as it is otherwise. TypedSearch already handles the search side, so that is where a kanaOfWholeRomaji helper goes, and runSearch calls it in place of the Romaji call. Patching the Romaji converter's shared behaviour could affect its other callers, which is probably riskier.

Meaning matching also needs the text as the user typed it, and the text is about to be replaced by its kana. So just before that happens I emit a new searchTextTyped(text) signal, which gets declared next to the other signals. A test should check that English like "water" comes back unchanged while "tokyo" still turns into kana.